The whole-file reader in the save gives its buffer back as a bare pointer. Each caller must then take ownership again by hand, or free it by hand when closing the file fails. In the window between, the buffer has no owner. It is also freed under a different source and line than the one it was allocated with, so the leak report points at the wrong place. The buffer should stay owned from allocation until it is handed to the context, and it should be freed exactly once on every failure path. The report should name the real allocation site.

Today LdTuSaveMem can be built in two ways. One allocates through __QVEEngMalloc. The other is a private constructor reached through the static Adopt, which wraps a pointer allocated elsewhere. It has no move, no empty state, and a destructor that frees if p_ is set. LdTuSaveReadWhole reads into an LdTuSaveMem, then calls Release into a std::uint8_t** out-parameter. The DB image caller re-wraps that pointer with Adopt(pImage, kSource, __LINE__). The user-inst caller puts the raw pointer straight into inf->pUserInst, and on a failed file.Close() frees it with __QVEEngFree and clears the field. Both callers lose the allocation's own source and line, and both carry bookkeeping that the holder exists to remove.

I want ownership to travel rather than be dropped and picked up again. So the holder gets a default constructor that holds nothing, plus a move constructor and move assignment. The reader then takes an LdTuSaveMem* and move-assigns its buffer out. I'm not patching Adopt to carry the original line: the raw pointer still crosses an unowned gap, so I remove Adopt and the pointer constructor. The shared work moves into a private Free() that exchanges p_ to null before calling __QVEEngFree, so a second call does nothing. Members get in-class defaults: null, an empty source string and line 0. Those are harmless because Free skips a null pointer.

Edge cases: self-move-assignment must be a no-op, which the this != &o check covers. Assigning into a holder that already owns a buffer must free the old one first. A moved-from holder keeps copies of source_ and line_ but has a null p_, so its destructor frees nothing. The callers follow. The image holder starts empty and is filled by the reader. For user-inst, inf->pUserInst is set from Release() only after the close succeeds, so the manual free on failure goes away. IsOpen on the instance-open holder appears to have no users; I'll confirm before dropping it. I'll also rewrap the header comment.

A test should check four things. A failed read leaves the caller's holder empty. A failed close frees the buffer once, under the allocation's source and line. A successful read leaves the buffer in inf->pUserInst and does not free it. Move-assigning over a holder that owns a buffer frees the earlier buffer.